When a logged error matches an entry in the server's errors list, the program opens that entry's page by pasting the page text straight onto the errors folder address. Pages with spaces, backslashes or other awkward characters produce broken addresses. Pages that climb out of the folder, start at the root, or are full addresses elsewhere get opened as written. Such pages should be normalised or refused. A refused page is logged as a warning once per run, and the error is then treated as unknown. Online Support should open the help page inside the support folder, whether the default, an environment setting or the hosts list sets that folder.

Today LoadErrorList only stores the fetched text in FErrorList. Each call to LookUpErrorSolution then re-parses every line through ParseErrorListLine into a local vector, runs the server's expressions over the log text, and opens "http://" + InternalHost + InternalBase + "errors/" + entry.Page. Nothing about Page is checked or escaped. A backslash, a space, a quote, a Latin-1 byte, a leading slash, "..", a scheme like "javascript:" or "http://elsewhere" all end up in the address the program hands to the browser.

The fix belongs where the line is parsed. I want ParseErrorListLine to produce two things alongside the raw Page. One is a path that is clean to append under errors/, which I'll call PagePath. The other is a flag saying the page leads out and is refused, which I'll call PageRefused. The lookup then appends PagePath instead of Page. The raw Page stays on the entry so the log can quote what the server actually wrote.

The "logged once" requirement decides where the parsing happens. If I keep parsing inside LookUpErrorSolution, every lookup would log the same refused page again. So LoadErrorList will parse the list once, right after SetText. It logs each refused page with a fixed warning text and an 80-character excerpt, and keeps only the accepted entries in a member FEntries. The lookup just reads FEntries. On cancellation and on a fetch failure, FEntries has to be cleared together with FErrorList so a stale list never survives.

The normalisation rules follow from the cases I want to pin down. Backslashes become slashes. Spaces, quotes, angle brackets and high bytes are percent-encoded, with an existing valid escape like %20 kept and a bare % becoming %25. The query and fragment are kept, and a "../" inside a query value is just data, so it stays put. A leading "./" is harmless. Refusal applies to any ".." segment in the path, whether literal, after backslash conversion, percent-encoded in either case, or double-encoded as %252e, and to a ";" parameter on a dot segment. It also covers a leading slash or an encoded one, UNC-style double backslashes, anything with a scheme, raw control characters like tab or DEL, and encoded CR, LF or NUL. A refused page is simply absent from FEntries, so the lookup finds no match and the user sees "Sorry, this error is unknown."

Online Support is the second part. The default support address was a single page. It should now be a folder, and DefaultSupportURL will append the final '/' when an environment value lacks it. The help action then opens "help/index.asp" under whichever support address applies. The hosts list's SupportURL is used exactly as the server wrote it, so a value ending in "?topic=" yields "?topic=help/index.asp". A hosts list that carries no SupportURL, or cannot be reached, falls back to the default. The code behind actHelp still needs a look to make sure it applies the hosts list before building the address. Separately, the test message-box driver should record each box's caption and icon too, for checks on how these boxes are presented.

The tests should cover three things. First, a list containing one escaping page and one good page opens the good page with its query intact, and the refusal line appears exactly once across two lookups with the same TErrorSolutions. Second, a table of pages, each served freshly, either opens the expected encoded address with no new refusal line, or opens nothing, adds exactly one refusal line and shows the unknown-error box. Third, a table of support settings, with an unreachable loopback port standing in for a missing hosts list, shows the page Online Support opens in each case.